When the app cannot make its folder for fetched files, it throws a plain runtime error. The app handles device errors, with their kinds, separately, so a local disk problem shows up as something generic rather than as a local-file failure. Errno-based messages also show bare numbers. Local file failures should be reported as local-file errors with readable reasons.

In MainWindow::FetchFolderFor, a failed QDir().mkpath throws std::runtime_error, and the run-folder and private-folder helpers do the same. Meanwhile the transfer code raises LinkError with ErrorKind::kLocalFile for open, read and write failures. Those messages currently append std::to_string(err), a bare errno number. So the same class of failure, our own disk refusing us, reaches the UI in two different shapes, and only one carries a kind. I will throw DeviceError with ErrorKind::kLocalFile in FetchFolderFor, keeping the TMPDIR advice in the text. I will apply the same change to the run and private folder helpers, and use Detail(errno) there and in the transfer messages in place of strerror or raw numbers. The catch sites that handle runtime_error still need a look so nothing falls through.

DownloadCached asks m_device->Session().FetchedSize, which only needs whether the link is Quillon or TCP. I am moving that calculation onto a small ConnectionState held as m_link, so the cache check no longer reaches into the live session. DeviceSession::FetchedSize stays and delegates to it. Tests should pin down the header rule: 9 bytes are added only when the link is neither Quillon nor TCP. They should also check that a failed mkpath surfaces as kLocalFile.